The runtime helpers that compiled module code calls keep working even when a Python exception is already pending. A later step can then clear or replace the real error, or run the interpreter in a state it does not allow. Global lookups that fall back to built-ins use the caller's frame instead of this module's, so code behaves differently depending on who calls it. Some helpers also crash on a null argument instead of passing the failure on. Every call allocates memory and re-interns its keyword names. The result should keep the first error, resolve built-ins the way a Python function does, and make calls cheaper.

Most helpers today check their inputs for null, and the header promises that a chain of steps stops at its first error. That promise only holds if every failure shows up as a null. `str`, `integer`, `global`, the import helpers and `unpack` go ahead whenever they are called, even with `PyErr_Occurred()` true. A successful `PyDict_GetItemWithError` or `PyObject_GetAttr` made then can hide or overwrite the exception that should be reported. `truth`, `unpack`, `equals` and `import_from` also pass a null straight into the C API. I want one rule everywhere: if an exception is set, the helper does nothing and returns its failure value. The pending exception is then the result. A tiny `failed()` predicate, checked next to the existing null checks, keeps that uniform. Returning -1 from `truth` and `equals`, or false from `unpack`, `set_item` and `from_import`, matches what their callers already treat as errors.

The built-ins problem comes from `global` calling `PyEval_GetBuiltins()`, which reflects the current frame. A Python function keeps the built-ins of its defining module, so this library's functions should too. I plan to store the builtins dict once during exec in a static, hand it over through a small setter, and fall back to `PyEval_GetBuiltins()` only if it was never set. Exec already sets `__builtins__` on the module, so the same step can record the dict. `Module::get` currently looks in the dict with `PyDict_GetItemString`, which swallows errors. It can go straight through `global`, which now rejects a null key itself.

In `call`, building a `std::vector` for every call is wasteful. I will use a fixed array for up to 16 values plus one spare slot in front, and use the vector only when the total is larger. The spare slot lets me pass `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a callee such as a bound method can put `self` in front without copying. The array and the vector both get one extra element for that slot, and the arguments start at `stack + 1`. Keyword names are string literals, so I can intern each one once and cache it by its address in a table of 64 entries. The kwnames tuple takes its own reference through `Py_NewRef`. A null keyword value still fails: it gives a null key and an early return.

Some edge cases matter. Two literals with the same text but different addresses simply get two entries. Past 64 entries the name is not cached; that overflow path, where the local reference is dropped before the tuple takes one, still needs a look to confirm the name stays alive. The pending-exception check in `call` has to run before anything is allocated.

Other files move along with this. Exec records the built-ins and removes its own `sys.modules` entry when it fails. It also treats success with an exception pending as failure, and `Module::bind` refuses to run with an error set. The function vectorcall wraps the implementation in `Py_EnterRecursiveCall` and throws away a result returned while an error is pending. Its error messages format the name object with `%U` instead of asking for UTF-8, and traverse visits the heap type.

Tests should check several things. A helper called with an exception already set must leave that same exception in place. A global missing from the module must resolve from this module's built-ins even when the caller runs under a custom `__builtins__`. Calls with exactly 16 and with 17 or more arguments, with and without keywords, must work, and so must callees that use the offset slot. Repeated keyword calls must keep working, and a failed import must not leave a half-built module in `sys.modules`.